Parsing request parameters slows down sharply as the number of names grows. A form query or body, or a JSON object, with tens of thousands of distinct names takes time roughly quadratic in that count, because each new name is checked against all the names already collected. One large request can tie up work that should be cheap. Parameter parsing should take time linear in the number of parameters, for both form-encoded and JSON bodies. The behaviour must not change otherwise: parameters keep their arrival order, the query's come first, and a repeated name is still rejected with the same 400 error.

Today `add_parameter` checks `out.parameters.contains(name)` before every insert and then calls `set`. The mapping keeps its entries in insertion order and looks up a key by walking them, so `contains` is linear, and `set` searches for the key again before inserting. With n names, `add_form` and `add_json` together do about n²/2 comparisons. The comment on `Mapping::set` now says plainly that it is linear in size. The mapping also has an `append` that skips the search, for callers that track uniqueness themselves, and a `reserve`.

I want to keep the ordered mapping as the result. Callers depend on the order, and the test checks that the first key is the query's "q" and the last is the body's final name. So I'm adding a separate index rather than changing the container. A small `Collector` holds a reference to the `ParsedParameters` and an `std::unordered_set<std::string>` of the names seen so far. `add` inserts into the set first. If the name was already there, it sets status 400 and "Duplicate parameter: " plus the name, exactly as before. Otherwise it `append`s to the mapping. One hash insert does both the check and the recording. `add_form` and `add_json` take the collector instead of the raw result. Their own error paths, the JSON-shape message and the scalar-type message, now write through `out.out`. The same collector has to carry over from the query into the body, so that a name in the query that repeats in a JSON body is still caught.

Growth should also happen once rather than by repeated doubling, so `expect(n)` reserves both the set and the mapping by the current size plus n. For JSON, n is `reader.members().size()`, known after the SAX parse and before the loop. For forms I count the pairs cheaply with `pairs_in`: a position starts a pair if it isn't '&' and is either first or follows '&'. This skips empty segments like "&&&", which the loop also skips, so I don't over-reserve for padding. A pair like "=x" still counts, which matches the loop, since it adds a parameter with an empty name. The count is an upper bound when duplicates turn up, and that's harmless.

In `parse_parameters` the result object becomes `parsed` and the collector wraps it. Every return hands back `parsed`, and the 415 branch writes to it directly. The early returns keep their meaning: a failed query stops parsing, and an empty body returns only the query's parameters.

One edge case: `names.insert(name)` copies the string before `name` is moved into the mapping, so each name is stored twice. That costs memory roughly proportional to the total length of the names, still linear. I could key the set by string_view into the mapping's stored values, but that relies on stable storage inside `Value` entries in a vector that may reallocate. The copy is the simpler correct choice. Also, the duplicate error has to fire before anything is appended, which the insert-first order gives.

The test should build about 70000 names both as a form and as a JSON object. It should check that a query "q=1" plus the form body gives 70001 parameters in order, with "q" first and "p69999" last. It should check that a duplicate found only at the very end of the form body is reported as "Duplicate parameter: p0". And it should check that a query name repeated as the JSON's last member gives "Duplicate parameter: p69999". At that size a quadratic path would be noticeably slow, while the linear one finishes quickly.